When a run cannot write its settings file at the end, for example because the home folder is read-only or full, the recovery file it saved with the unsaved changes is never remembered. The next start offers nothing, and the user's work sits unnoticed in the temporary folder. The next start should look through the places where recovery files are written, find such a file and offer it once, in the same prompt as remembered files. The list should be oldest first, each file named once. Files that are not the user's own recovery files must not be offered.

Today the startup offer only covers files listed in the settings file under the recovered-configs key, which ReadList reads and WriteList rewrites. A recovery file is saved into a recovery place, and its path is then added to that list. If the settings file cannot be written, the path is lost while the file itself stays on disk. Nothing ties the two back together, so a run that ended on a read-only or full home loses its changes from the user's point of view.

The fix is for the offer to also look through the folders where recovery files go and add what it finds to the remembered ones. The obvious alternative is to retry writing the list somewhere else, but that fails for the same reason the settings write failed. Scanning the places themselves needs no prior bookkeeping. The temporary folder is the natural place, which is exactly why the tests cannot use it: any file from another run or another user there would leak into the prompt. So I want the frame to take its recovery folders from outside, as SetRecoveryFolders. The fixture then points them at a TempDir of its own, called place, right after the frame loads the studio file, and every existing test becomes blind to the real temporary folder.

The scan has to be strict, because the temporary folder is shared. It takes only regular files directly inside a place, so no symlinks and nothing in subfolders. The name must have the "(recovered date time).orvane" form, so a file like "studio (copy).orvane" is ignored. The file must belong to the running user, so one chowned to another uid is skipped. The test chowns to 4242 and asserts that the call succeeds, so it probably needs rights to change ownership where it runs; I'll keep that assertion so the test fails loudly rather than passing vacuously.

Merging brings its own edge cases. A remembered file can also lie in a recovery place. The second test sets the folders to include dir, where Kept writes the remembered file, and the path must appear once. The combined list is ordered by modification time, oldest first. The test forces this by setting the found file ten seconds later than the remembered one with last_write_time, instead of relying on creation order. The tests also expect that answering yes opens the newest file, the found one, in both cases.

"Offered once" matters too. After the prompt, NothingMoreIsOffered must hold, so a found file must not come back on the next offer. Exactly how the implementation records that still needs a look on the model side. The ReadList and WriteList functions now take a key, which suggests a second list alongside the remembered one.

The first test pins the single-file wording: "this file:", a blank line, the path, a blank line, then "Open it now?". It also checks that the config file and name become the found one's, and that every decoy is ignored while RecoveredConfigs stays empty beforehand. The second test pins that the two paths are joined by a newline in the right order inside the multi-file message, and that the loaded config is "Found".